The mixer places a stream's audio wrongly whenever a second stream's data arrives before the first mix. Every new ring counts as "joined", so the first stream's ring is treated as a latecomer too. The block then shrinks to the smallest ring, and the late stream's audio lands at the start instead of the end. Placement is also off when the timeline runs past the one-second mix limit. The recording's first stream should define the timeline from its first sample, and every later stream should end where that timeline ends. A failed allocation should still leave the mixer unchanged.

Today AddStreamData puts every newly made ring into joined_, even the very first one. NextMixAmount takes the least nonzero amount among open streams' rings not in joined_. When there is none, it falls back to the least nonzero amount of any ring, closing ones included. Mix clamps that to mixBufferSize_ and offsets each joined ring that holds less than the amount so that it ends at the block's end. It then clears joined_ wholesale. Before the first mix every ring is joined, so the fallback decides. If the first stream fed 8000 bytes and the second 3000, the block is only 3000 bytes, and the second stream's audio is summed from the block's start. In fact it arrived later and should sit under the last 1500 samples of the first stream's 4000.

The root cause is that the first ring is not special. The mixer lives for one link, so its first ring is the recording's first, and its audio is the timeline from sample zero. I'll add a timelineStarted_ flag. Only rings made after it is set go into joined_, and the first ring sets it. The first ring is then settled at once, whether or not a mix came before the second ring.

The fallback also needs to change. When no settled ring has audio (the settled ones closed, stalled, or the first one closed before any mix), I'll take the most that any joined or closing ring holds, not the least. The ring holding the most came earliest, so its span is closest to the timeline's. Taking the least would put a late stream's first audio at the block's start however late it came. I'm renaming the helper to TimelineAmount, since it is the timeline's extent past the last mix, not the mix amount; the clamp to mixBufferSize_ stays in Mix.

In Mix, a joined ring's offset should be measured against the unclamped timeline, not the clamped amount. Otherwise, when the timeline exceeds a second, a joined ring is placed too early. If the offset reaches or passes the block's end, the ring gives nothing yet and stays in joined_. Otherwise it mixes amount minus late bytes and leaves joined_: what it keeps past the block then lines up with the settled rings, so the blanket clear goes away. Settled rings mix at the block start as before, and closing rings still start the block.

For the bad_alloc guarantee, the set insert must come after the map emplace. If the insert throws, I erase the new entry and rethrow. The old order inserted into joined_ first; if the emplace then threw, it could leave a stale pointer behind. The header's comments for AddStreamData, Mix and joined_ need to describe the timeline. The fuzz harness's drain-round bound comment should probably be reworded too, since a joined ring past the block only moves a second nearer per mix. It still needs a look whether the bound itself holds.

Tests should pin down three things. With first 8000 and second 3000 bytes fed before any mix, one block holds the first 2500 loud samples and then loud summed with quiet, followed by nothing. With the order reversed, the second ring keeps its remainder for a second block. The closed-stream test must feed the stream that stays open first, so that it sets the amount. Take moves into the shared test helpers so other test files can read blocks the same way.